While one copy of the program reads the shared player file, it holds the file's lock shared for the whole read, including the time spent handling each line. A second copy that wants to save a game needs the lock exclusive. It waits a limited time and then gives up, reporting the file as busy. This can even happen from inside the same program when a line handler saves a game. Reading should no longer hold up saving. An append made during a read should be written at once, and a reader should still never take a half-written last line.

Right now `for_each_line` opens the file, calls `lock_file` with `LOCK_SH` and keeps the result for the whole function. It then reads block by block, handing every complete line to `deliver` and with it to the caller's `on_line`. At the end it delivers a trailing line without LF only if that line is not overlong and the lock was not `Lock::Busy`. The shared lock therefore covers every callback. If a callback does slow work, or itself appends a record, any writer that wants the exclusive lock waits out its limit and reports busy. The new test makes that concrete: it appends for "Cy" from inside the `for_each_player_record` callback and expects the append to be written.

The lock only matters in one place. An append goes out as a single write under the exclusive lock. The file may show that write a part at a time, but the only thing it can leave visible is a partial last line with no LF. Every line that ends in LF is already whole. So I read the entire file without the lock. Only when a non-overlong line is left in `pending` at the end do I call `lock_file` with `LOCK_SH`. If the result is `Busy`, I pass over the line as before. If it is `Unsupported`, I deliver what I have, which matches the old behaviour where only `Busy` suppressed the line. If it is `Held`, no append is in progress. I seek back to the start of that line and read again to the end. The line is now complete along with anything written after it, and any fresh trailing piece is delivered.

One option is to keep the lock for the read but drop it around each callback. That is fiddly, and it still makes writers wait on reads of large files. Another option is to re-check the file size under the lock. But the re-read has to parse lines anyway, so seeking back and running the same loop again is simpler. I am moving the block loop into a local lambda, `read_to_end`, so both passes share the same state in `pending`, `overlong` and `first`.

The seek target is the current offset minus `pending.size()`. That is only correct because `pending` holds exactly the bytes since the last LF, and that holds only when `overlong` is false. In the overlong case I return early, as the old code did. If `lseek` fails or returns an odd position, I give up on the line rather than deliver something uncertain. Since the partial line was never delivered, `first` is still true if it was the file's first line, so whatever handling `deliver` does for the byte-order mark still applies on the second pass. I still need to confirm that the shared lock lasts through the re-read. I am switching on the result of `lock_file` instead of holding it in a named variable, so this is probably fine only if the lock stays with the descriptor until `file` is closed. I need to check how `Lock` and `lock_file` behave before relying on it.

Beyond this function, the header comment that describes the file's locking needs rewording. It should say that readers take the lock only for a last line without line end, and that without locks, reading and appending go on without them. The comment above `for_each_line` needs the same update.

The tests should pin down the main case: an append made from inside a read callback returns `written`, and the file's bytes are the earlier records followed by the new one. The existing tests for half-written last lines should still pass. Those are a busy lock skipping the partial line, a file system without locks delivering it, and an append never landing inside another copy's line. A case where the last line completes between the first pass and the locked re-read would also be worth covering.